Today the only way to produce a table file that already holds data is to create an empty one and then append rows to it. If that is interrupted, a half-filled file is left under the final name. We need a single operation that takes a layout and a set of rows and replaces any existing file of that name. The new file should appear complete or not at all, so callers saving a whole table never leave partial results behind.

Right now `Table::create` builds an empty table through `writeWhole`. Judging by `create`'s header comment, `writeWhole` makes the file appear whole or not at all. Rows then have to be added afterwards, outside that guarantee. I'll add `Table::write(path, layout, rows)` modelled on `create`. It rejects an empty layout with the same message, runs `createSql(layout)`, and, if there are rows, inserts them inside that same `writeWhole` callback. That way the file and its contents land together.

Inside the callback I'll prepare one parameterised INSERT, quoting the column names with `quoted`, and wrap the loop in BEGIN/COMMIT so the inserts don't each commit on their own. I'll reuse the statement with `sqlite3_reset` for each row. Values go through `coerce` per column, as append's layout suggests. A row shorter than the layout binds NULL for the missing columns, and any extra values are ignored. Zero rows skips the transaction entirely.

Tests should cover several things: empty rows giving an empty table, short rows padding with NULL, and an existing file being replaced. An empty layout should throw.